The keyword table's write entry points accept whole result lists and read the widget's cells by position. checkdb looks only at the list's last row, and the ticked-rows add filters on tick state itself. Callers that already hold a single keyword and its counts must build a throwaway one-row list just to store it. checkdb also gives no sign when a write fails. The store should take plain keyword records and report whether checkdb's write worked. It should trim keywords and parents the same way as elsewhere and keep every existing insert-or-refresh rule.

Today KeywordStore::checkdb takes a ResultList and a parent box. It reads cell 0 of the last row as the keyword and cells 1 to 3 as the Google, Yahoo and Bing counts, passing each count through numericOrDash. If the keyword is missing it inserts it with the parent trimmed. If it is stored with today's date it leaves it alone. Otherwise it calls updateAll with the parent untrimmed. addTicked walks every row, skips unticked ones, and inserts each keyword not yet stored. It stores the cell counts only when withCounts is set. Both return paths of checkdb discard the result of the write.

The cost shows in CountFiller::AddIndex. It already has the keyword and its three counts in hand, yet it builds a one-row ResultList so that checkdb has a last row to read. A storage class that knows the list's column layout and tick state is the wrong split. So I want the store to speak in its own Record type, with keys, parentkeys and counts. Converting list rows into records belongs to whoever holds the list, probably a small row-to-record helper next to the store. CountFiller then passes a record built from its own values and can drop its rowFor and writeCount helpers in favour of a list pair that sets the cell in both lists.

I could keep the old ResultList overloads as thin wrappers over the record versions. That would leave the store still including ResultList and keep two ways of doing the same thing. I'd rather remove them and change the callers, including the forward declaration in the header. insertMissing takes a vector of records and no longer knows about ticks. Tick filtering, and storing "-" when counts are not wanted, move into the conversion step. insertMissing stores the record's counts as given, just as addTicked did with withCounts set. checkdb keeps applying numericOrDash, since it always did.

On trimming, every bound keyword now goes through KeywordText::trimSpaces rather than QString::trimmed. That includes find, findOnDay, insert, updateAll and remove, so keys match the way keyword text is trimmed elsewhere. This probably narrows what counts as surrounding space, so it is worth checking that existing rows still match. The parent stays trimmed on insert and untrimmed on refresh, which keeps the old asymmetry the tests pin.

Edge cases: an empty list used to return early. The nearest equivalent now is a keyword that is empty after trimming. checkdb treats that as nothing to do and returns true, rather than inserting an empty key. checkdb returns the insert or updateAll result, and true on the same-day skip, so "false when a write failed" holds. The header comment should say this. In AddIndex the return value is currently ignored. That still needs a decision, but it is no worse than before.

Tests should call through the conversion helper. A small checkdbLastRow helper can mimic what a list holder does and verify checkdb returns true. The existing assertions must keep holding. Only the last row is stored, with the keyword trimmed and non-numeric counts as "-". A same-day call leaves counts and parent unchanged. A later day rewrites every count, the untrimmed parent and the date. The ticked path must still store only unticked-excluded, not-yet-stored rows, and must still return 0 when nothing is ticked. Counts stored as given must keep values like "更新中..." untouched.